The command-line front end still hands the page fetch its code and fold width as raw text, and the fold command reads its width separately from how the fetch reads it. The fetch settings should arrive already resolved: judgement or a definite code, and a numeric width. Both commands should read --width the same way, and "auto" and "自動判定" should both mean judgement. The fold command must still refuse to run without --width.

Today SettingsOf fills the fetch settings field by field. The proxy goes in as option text, the code as the string from CodeChoice with kAutoCode as the fallback, and the width as option text defaulting to "100". So turning "自動判定" into judgement and the width text into a number happens somewhere further down. RunFold does its own conversion: it keeps the --width value in a local, throws UsageError("fold needs --width W") if it is missing, and passes NumberOfText(OptionText(*width)) to LineWrapper. The fetch settings are moving to a typed code choice and a double width, and the GUI and decode/encode paths are being reworked to match. This file therefore has to build the typed values itself. I want the option helpers to do that resolution in one place rather than redoing it here with the settings_number and code_choice includes. SettingsOf then becomes a single brace-initialiser: the proxy text, the code option read as not required, and the width option.

For fold, the helper that reads the width falls back to 100 when --width is absent. So the presence check has to stay in RunFold and run before the helper is called. Otherwise fold would quietly wrap at 100 instead of reporting a usage error. Tests should pin four things. Fetch without --code judges the page, and so do --code auto and --code 自動判定. A named code is passed through as that code. Fetch without --width uses 100. Fold without --width still fails with the same message, and fold with --width wraps at the number that the fetch would read from the same text.